Refreshing goods prices builds its database transaction by hand. It opens it, chains three updates, commits, and then has to choose between the statement error and the transaction error when it reports failure. Other places that write to the database already go through one shared transactional wrapper. This function should do the same, so that failures roll back and are reported consistently, and so there is less boilerplate to maintain.

Right now refresh_goods_prices creates an sql::Transaction and threads a local err string through three sql::exec calls. The first two copy the latest day's customer_price and purchar_price. The third fills any zero customer_price from purchar_price using the markup. Then it commits. On failure it copies err into the caller's error, falling back to tx.error() when err is empty. That fallback logic is duplicated in import_file and create_administrator, which use Transaction directly. The sell_ispay write-off already uses sql::transact, which takes a lambda returning bool plus an out-error.

I'll wrap the three exec calls in sql::transact and pass the caller's error pointer straight through. That depends on transact failing when the begin fails, rolling back when the lambda returns false, and filling in an error message itself. That behaviour is probably in transact, but I should check it. The lambda's err pointer is the one transact hands over, so a null caller error must still be tolerated. The SQL text and the markup binding stay exactly as they are. A test should check that the prices update on success and that a failing statement leaves the earlier updates rolled back with a non-empty error.